When Redis is unreachable, a server keeps the openings it accepts so it can write them to Redis once Redis answers again. When that queue fills, the oldest openings are dropped and a warning reports how many. Nothing tests this. The queue holds RDS_HELD entries, which is too many for a test to fill quickly. I want a test to be able to use a much smaller queue, so that I can check three things: the oldest openings are dropped, the warning gives the right counts, and a replay of a dropped link to another server still passes.

Today `hold` allocates the ring with room for RDS_HELD openings and sets `r->cap` to that same constant. When the ring is full it drops the oldest entry and counts it in `r->dropped`. `write_back` then warns with the number written, the number dropped and the queue size, again using RDS_HELD. Because the capacity is a compile-time constant, the "more were dropped" branch of that warning can only be reached by accepting RDS_HELD+1 links during an outage, and a test cannot do that in any reasonable time.

I'll keep the queue size in `cfg.held`. `rds_setup` sets it to RDS_HELD and overrides it from an environment variable, TARNEL_REDIS_HELD. A command-line flag would make this a user-facing setting, and I don't want to offer one. The parse has to be strict. With strtol, the text must be non-empty and fully consumed, and the value must be between 1 and RDS_HELD. Anything else is ignored with a warning, so a stray value can never enlarge the queue or make it zero. `hold` and the warning in `write_back` both read `cfg.held`, so the message always reports the size actually in use.

The test starts server a with the variable set to 2, using a scoped setting so that server b gets the default. It then plays five links to a while Redis is not running, waiting after each one until it reaches the target. Next it starts Redis and waits for a's exact warning: 2 written, 3 dropped, full queue of 2. Finally it replays every link at b. The three oldest were dropped, so they must pass. The two newest were written, so they must be refused. That pins down that the oldest are the ones dropped.